The main form's class interface carries public widget pointers for the floating Bitmap Layer and Magnifier panels: opacity, magnification and rotation gauges, the interpolate and cropped check boxes, the Delete button, and the two tool windows. The form uses these only once, to hook the panels to the active image window. The setup is also spread over two steps that build the panels and then re-home them into their windows. I want these widgets to become internal details, built in one place. The windows must keep their titles, object names, sizes, starting positions, hidden state and behaviour.

Today CreatePanels builds pnlBitmapLayer and PnlMagn as loose children of the main window and stores every control in a member. MakeToolbars then makes two Qt::Tool windows and reparents each panel into one. It moves each panel to 0,0, shows it and sizes the window to the panel. It also sets drawing_.CalibrationFactor to 1.0f, which has nothing to do with panels. Later the constructor gathers all those members into the argument to ConnectLayerPanels. The members exist only to carry widgets from one function to the next and finally into that call. That is why the header has to forward-declare QPushButton and TGaugeBar.

I'll do the whole job in CreatePanels. A small makeWindow helper will create the tool window with a fixed size, put a panel of the same fixed size inside it, give the panel the usual 8, 6, 8, 8 margins, hide the window and return the window along with the panel's layout. A check helper handles the repeated check-box setup. The controls go straight into a local TLayerPanels. When both windows are done I call ConnectLayerPanels with it, so no member is needed. Keeping the members and making them private would also work. But nothing outside this step reads them, so a local struct says that more plainly, and building the panel inside its window removes the reparent, move and show steps.

Tests and image windows find these widgets by object name, so I must keep every name exactly. That covers LayerWindow, MagnifierWindow, pnlBitmapLayer, PnlMagn, LayerOpacity, LayerInterpolate, Cropped, Button1, MagnOpacity, MagnMagnification, MagnRotation and MagnInterpolate. The sizes stay at 137 by 152 and 134 by 185. The window size is now set from the same QSize and no longer read back from the panel, so the two still match. The positions stay at the screen's right edge minus 320, with y plus 350 for the magnifier and y plus 550 for the layer window. The magnifier keeps its spacing of 3 and the layer panel keeps the default spacing. The gauge ranges and defaults are unchanged: 0 to 255 starting at 255 for opacity, 0 to 50 starting at 10 for magnification, and -180 to 180 starting at 0 for rotation.

The order does change. The layer window is now built before the magnifier. ConnectLayerPanels now runs inside CreatePanels, which comes before the commands batch with RegisterCommands and InstallImageWindowCommands. Before, the constructor called it after that batch. I still need to check that ConnectLayerPanels doesn't depend on a command that only exists after registration. The creation order of two hidden windows probably doesn't matter.

With MakeToolbars gone, the constructor's call to it goes too, and so does the CalibrationFactor assignment. The startup test checks that Drawing().CalibrationFactor is 1.0f. I need to confirm the drawing state starts at that value by default, or set it elsewhere. The header loses the panel members and the forward declarations they needed. LayerPanels.h moves from the main form source to this file. GaugeBar.h and the QPushButton include leave the main form source, since only this file uses them.

A test should find the two windows and every control by name. It should check that the windows start hidden, have their fixed sizes and hold panels of the same size. It should also confirm the connection still works: changing the layer opacity gauge or the magnifier controls with an image window open should reach that window's selected layer. The existing startup checks on CalibrationFactor and on the toolbars found by name should still pass.